The header strip that sits above the operation table does not stay lined up with the table's columns. When a column is stretched, Qt recomputes its width later without announcing it as a section resize, so the strip keeps the old width and drifts. The table's frame and vertical scroll bar also take space that the strip does not leave free, so its layout pushes the fixed-width header cells apart to fill that space. The header cells should match the columns under them at all times, including after stretching and when the scroll bar appears or disappears.

Today `TableOperWtStyle::syncHeaderWidths` gives each widget in `m_headerLayout` a fixed width equal to the width of the matching column, or zero when that column is hidden. It runs on a few triggers: header section resizes, changes to the vertical scroll bar's range, and Resize or Show events on the table, which the event filter catches. The layout's contents margins are never touched, so they keep whatever was set when the strip was built.

That causes two gaps. First, stretched columns get new widths from Qt in a delayed pass that does not emit `sectionResized`, so none of these triggers fires and the strip keeps stale widths. Second, the columns begin at the viewport, which is inset from the table by the frame and ends before the scroll bar. The strip has no matching inset, so its layout hands the extra room to the fixed cells and spreads them apart.

For the missing trigger I could look for another header signal, but there does not seem to be a reliable one for the stretch pass. What does always happen after column geometry changes is a repaint of the viewport. So I will install the event filter on `m_table->viewport()` as well, and on a Paint event check whether the strip is out of step. If it is, I defer `syncHeaderWidths` through a zero-delay `QTimer::singleShot`. Changing fixed widths and margins inside a paint event would trigger relayout in the middle of painting, and the deferral avoids that. A `m_syncPending` flag folds repeated paints into one queued sync. The check itself must be cheap and must not change anything, so I will write a const `headerInStep()`. It compares each cell's minimum and maximum width with the column width, using zero for hidden columns, and compares the layout's margins with the expected ones. Comparing first keeps the timer from being queued on every ordinary repaint.

For the margins, I will record the layout's own contents margins once in `setWts` as `m_headerMargins`. A `headerMargins()` helper will then add the viewport's x offset to the left margin. It will add the table's width minus the viewport's right edge, clamped at zero, to the right margin. That right-hand room covers both the frame and the scroll bar whenever the bar is shown. `syncHeaderWidths` will apply these margins only when they differ from the current ones, to avoid needless relayouts. Capturing the base margins matters: if I read the layout's margins again later, the added insets would keep piling up.

Some edge cases. The event filter now has to return early when `m_table` is null, because it dereferences the viewport. `detach` must remove the filter from the viewport as well as from the table. The header and the table may have different counts, so the loops stop at the smaller of the layout's item count and the column count. Layout items that are not widgets are skipped. `headerInStep` reports true when there is no table or no layout, so nothing gets scheduled in that case. The header file needs `QMargins`, the two new members and the two new declarations.

A test should stretch the last column by resizing the table and then process events. It should then check that every header cell's width equals its column's width. It should also check that the left and right margins equal the base margins plus the frame inset and the scroll bar's width, with rows added and removed so the scroll bar shows and hides. Finally, it should confirm that repeated repaints while in step do not change the layout.